The viewer's password lives in the `p_m` value of the `Icon/view` settings file, kept in a reversible scrambled form or as a marker for the configured default. The file should instead hold a salted one-way hash, so the password itself cannot be recovered from it. Files written the old way, with the scrambled value or the default marker, must keep working: the right password is still accepted and a wrong one refused. Those older forms should be replaced by a hash the next time the settings are saved.

Today `ReadViewPassword` loads `Icon/view` and reads the `SYSTEM`/`p_m` bytes up to the first zero byte. It then returns one of three plain strings: the configured default password when the text is the marker, an empty string when nothing is stored, or the result of `DecodePassword` with the scramble key. Callers get the password back as a `std::string`. `main` tests it for emptiness, and `TPassWordInput` holds it and compares against it. Because the whole flow depends on recovering the plain text, a hash cannot be added on the side. The return value has to become something that can check a typed password without revealing one.

I will return a small value type that holds either a hash or a plain password taken from an older form, or nothing. Reading checks for an empty value first. Next it checks for hash text, which I recognise by its `$argon2` prefix, so that a stored hash is never passed to `DecodePassword`. After that come the marker and the scrambled form. I use libsodium's `crypto_pwhash_str` with the interactive limits, which salts each hash itself. `crypto_pwhash_str_verify` checks a typed password against a hash. A plain password from an older form is compared by `sodium_memcmp` after a size check. `sodium_init` runs once, through a function-local static. If it fails, hashing returns an empty string and checking against a hash returns false. A value with nothing stored counts as unset, which matches `main` not asking for a password in that case. `HashForSave` hashes a plain value and passes an existing hash through unchanged, so a later save can rewrite old files.

Other code has to change with this. `main` switches to `IsSet()`, and `TPassWordInput` stores the new type instead of a string. The INI reader also needs write and save support so a hash can go back into the file. The form tests that pass a literal password now need to build a plain value.

The tests should show that every older case is reported as set, accepts its own password, and refuses the password with a character added or with the first character removed. They should also show that each older case asks to be rewritten. A separate test should show two things. First, two hashes of the same password differ. Second, a saved hash contains neither the password nor its hexadecimal form, reads back unchanged, needs no rewrite, and rejects a shorter password as well as an empty one.